Today the Hermes install step and the install health check run their shell commands with no time bound. If an installer or a check hangs, for example while waiting on a stalled download or a runtime that never exits, the provisioning run blocks indefinitely, and every recovery action waiting behind it blocks too. Both commands should be bounded. A command that runs past its limit should be stopped together with anything it left running in the background. The step should then fail, and the receipt should record that it timed out and after how long. The installer needs a generous limit, because it may build a whole virtual environment. The health check only starts the runtime, so it needs a much shorter one.

Right now `run_and_record` calls `execute_command` with only the command spec and the runtime environment map. If the child never exits, that call never returns, and nothing downstream runs either: not the receipt write, not the failure message, not the CLI wrapper step. `install_hermes_core` and `verify_hermes_install` both go through this helper, so a single hang in either one stalls the whole run. The fix belongs in the helper, and each caller should supply its own bound, because the two commands differ so much in how long they should take. I'll add a `std::chrono::milliseconds` parameter to `run_and_record`. I'll put it ahead of the fingerprint so that the command and its limit read together, and pass it through to `execute_command`, which needs to accept a time limit. `install_hermes_core` passes `config.install_time_limit` and `verify_hermes_install` passes `provisioner.config.install_healthcheck_time_limit`. Both are new config fields, defaulting to 30 minutes and 120 seconds.

The two limits stay in the config so tests can shrink them. A single fixed constant in the helper would not allow that. A timeout in the executor is also better than one inside the shell command, because a wrapper in the command only kills the top-level shell. An installer that forks into the background would leave orphans behind. The kill therefore has to reach the whole process group. The executor's result also has to report the timeout in its status, something like "timed out after 200 ms, signal: 9 (SIGKILL)", so that `HermesInstallReceipt::from_command` records it unchanged and the failure message carries the same text. I still need to check how the executor formats that status.

The test should set short limits and run commands that start a background `sleep` followed by `touch` and then sleep for a long time in the foreground. It should check that each step fails with the exact message, that the receipt has `success` set to false and the timeout status, and that the marker file never appears, which proves the group was killed. It should also check that no CLI wrapper is written.